The batch tool is too forgiving and too fragile. Settings given with --set, --algorithm-set or --metric-set should be rejected with usage status 2 and a message saying what the value needs, for example a whole number, true or false, or a min/max distribution. Today text like "banana", "2.5" for an integer, or "yes" for a flag is not turned away like this. A genetic population too large for the machine's memory should fail with status 1 before anything runs, with a clear message, and leave no saved parameter file. The cost trace's best column should never stay stuck on "not a number".

The command-line settings probably go through the same lenient conversions that the dialog uses. Those are forgiving on purpose: a stray character or a fraction is quietly truncated or defaulted. That suits interactive editing, but a batch run should not silently calibrate with N=2 when someone typed 2.5, or with a default distribution when a parameter was given "banana". The Configurable types should get a strict acceptance check that the batch tool uses. The dialog keeps the lenient path. Each type should also be able to describe what it wants, so the message can say "needs a whole number such as 20", "needs true or false", or spell out the min max [UNIFORM|NORMAL [mean [deviation]]] form with the example 0.2 0.8 NORMAL 0.5 0.25. Because these are input mistakes, they belong with the other usage errors at status 2, and nothing may reach stdout.

The second problem is size. A Genetic run with N=2000000000 tries to allocate a huge population. I would rather compute the bytes up front, count genes, cost, rank and flag per genome, and refuse with a failure text that starts "The genetic algorithm cannot run: N = ... genomes of 16 values need" and ends by asking to lower N. This is a runtime refusal, so the batch status is 1. It should happen before anything is evaluated, printed or changed, and that must hold for hybrids too, where Genetic is only the first stage. Catching std::bad_alloc alone is not enough, because a big allocation can succeed on paper and then thrash. Still, runCalibration should also catch bad_alloc in the middle of a search and put the starting parameters back. The failed run must not write the --save-params file, which matches the existing rule that a failed run writes no output files.

For the cost trace, the best column is probably built with a plain comparison against the running best. If the first cost is NaN, that comparison keeps NaN forever. The best should be the lowest real number seen so far, and NaN should only appear in the best column until the first real cost arrives. I still need to check how CostTrace is kept and written in the project.

The tests should cover each malformed setting with its status and wording, and the oversized N with status 1. After the loop, never.prm must not exist. A CostTrace test should feed nan, 3, nan, 2, 5 and check bestCost is 2. It should also check the exact CSV: evaluation,cost,best, with rows 1,nan,nan through 5,5,2.